HashingDevice always starts a writer thread in its constructor, and nothing plans for that thread failing to start or throwing while it runs. When no thread can be had, or the thread fails unexpectedly, writes should still be stored and hashed, or fail with a reason, instead of crashing or leaving the caller waiting forever.

Today the constructor starts a std::thread that runs writeQueued(), and finish() joins it if it is joinable. If the thread cannot be created, the std::thread constructor throws out of HashingDevice's constructor. If writeQueued() throws, nothing catches it inside the thread. In both cases a caller blocked in writeData() waiting for queue room is probably never woken. The same pattern shows up in the file reader and in BackupPhotographReader, so I'm moving all of them onto the project's WorkerThread, which takes a name, the work, and a callback to run when the thread cannot start. Here that callback sets m_here, and writeData() then writes and hashes on the caller's thread before returning.

I'm pulling the write-and-hash loop out into writeThrough() so the queued path and the direct path share it. The thread body gets a catch-all that calls a new fail() with failureDescription(). fail() marks the device failed, clears the queue, and notifies, so blocked writers return -1. finish() now just resets the optional to join. In direct mode, writes after a refusal or after closing return -1 with the failure text or "The device is closed.". Tests should cover the direct path producing the same hash, and a refused write failing both the later writes and finish().